A PNG can only be decoded today by holding all its bytes in memory and building the whole bitmap. A picture larger than the memory cap is refused outright, even when a caller only wants its rows one after another. PNG files should be readable row by row from disk, holding only a band at a time.

Today the PNG header declares ReadPngHeader, DecodePng and TPngWriter, and the first two take a span over bytes already in memory. DecodePng fills a whole TRasterBitmap, so a large image goes through the memory cap. The JPEG, LBM, PCX and BMP headers are getting a function that opens a file by path and returns a TPictureRows. PNG needs the same entry point, OpenPngRows, so callers can stream any of these formats the same way. Its header needs <string> and raster/picture_rows.h.

In the implementation, TPngDecoder takes a TFileWindow, and ReadData and HasImageData reach into the window before touching bytes. A failed read then rethrows the window's error instead of a made-up PNG message. Interlaced files have to return null, since their rows are not final until the last pass. A test should check four things. Rows from OpenPngRows should match DecodePng. An interlaced file should give null. A truncated file should keep the rows already decoded. Data that yields no row should give the "contains no data" message.